While the menu bar has the keyboard focus, the replay shortcuts (Ctrl+Right, Ctrl+Down, Ctrl+Up) do nothing. Menu items that carry their own caption repeat the same shortcut as the main action. Each of these keys should run its command exactly once whatever widget has the focus, so replay navigation keeps working from the keyboard after the user reaches the menu bar.

In TfrmMain::addItem each menu item copies its action's shortcut and gets Qt::WidgetShortcut context, so it fires only while its menu has the focus. The main actions in actListMain hold the same key sequences. When the menu bar itself is focused, the menu item's shortcut matches and so does the main action's. Qt then sees two matches for one key and sends an ambiguous QShortcutEvent instead of triggering anything, so the key is lost. Removing the shortcut from the menu items would fix this, but the menu would no longer show the key hint. Changing the context would still leave two matches. I would rather resolve the ambiguity itself. I install the main window as an event filter on every action and menu item that has a shortcut. In eventFilter, an ambiguous Shortcut event on a QAction is mapped to its source action through the "sourceAction" property, falling back to the action itself, and that action is triggered once if it is enabled. Returning true swallows the event. Because both matching actions resolve to the same source, I need to check that the command still runs once and not twice.

The test suspends a replay with suspendedAt(8, 4), activates the window, focuses the menu bar and asserts that the menu bar really has the focus. It then sends Ctrl+Right, Ctrl+Down and Ctrl+Up to the focus widget and expects CurrentMove to become 6, 9 and 1. An exact single step catches both a dropped key and a double trigger.